Teachers cannot erase a pupil for good today. They can export everything kept about a pupil, or delete the pupil's days, but some of the pupil's data stays in the class folder. The day summary, the notes of clean-ups that were set aside, the scratch files of half-written days, and the name on the class list all remain. A parent or pupil who asks for erasure needs every trace of the name gone from every file, in its name or its contents. Erasing one pupil must leave every other pupil's files exactly as they were. If days could belong to another roster entry, erasure must be refused with a clear reason. A crash in the middle of an erasure must leave either the whole pupil or no pupil at all.

The clean-up machinery already deletes a pupil's days safely. It writes a note (clean-up 2, the student, the day count, the delete count, and a size line for each day), works through the days, and a restart can finish or undo the work from that note. deleteAllDays uses this path. It does not touch the summary made by daySummaryName, the ".refused" notes kept beside cleanupRecordName, the scratch files of the pupil's days, or the roster. So an erasure feature, which the GUI will call as erasePupil, needs to extend this path rather than stand beside it.

The reason for reusing the note is crash safety. If erasure were a separate sequence of deletes, a kill halfway through could leave the roster still naming the pupil while the days are gone, or the reverse. I plan to add an "erase" line to the note, right after the delete count. When a restart sees it, it knows to also remove the pupil's other files and the roster entry. An erasure always deletes every day, so K must equal D, and D may be 0 because a pupil without days can still be erased. An erasure is never renumbered. The parser therefore accepts a delete count of 0 only when erase is present, and rejects three notes as garbled. The first is an erasure whose delete count is less than its day count. The second is an "erase" line with more words after it. The third is an erasure that carries a renumber section. I will pin these three down as crafted notes in the existing parameterised suite: ErasureKeepingDays, ErasureWithMoreWords and ErasureRenumbering, each expecting Failure::NoteGarbled.

Deciding which files belong to the pupil needs care. A helper such as isPupilsOwnFile will match the summary name exactly, and the ".refused" notes by prefix. It will match scratch files only through isScratchFileName and that file's target, so that Bob's files are never caught by a loose substring test. Names can be in the files' own character set, such as "Ren\xe9e". The test should also search for the UTF-8 form, to catch any file that was written out in converted form.

Guest is a special case. Its days and files go, but it keeps its place at the top of the list, and the dialog text already says so. A pupil whose days another entry may share, such as Ann beside Ann1, must be refused with RosterHoldsSharer. In that case the days and the roster stay exactly as they were. Duplicate entries of the same name, like Renée listed twice, should both leave the roster.

The tests here will build a scratch folder with Renée and Bob, each having three days, a summary, a refused note and a scratch file for day four. After erasing Renée, the report should show no faults, erased set, and deleted equal to 3. A recursive walk that also goes into lock folders should find no file whose name or contents hold either encoding of her name. The roster should read "Guest\r\nBob\r\nAnn\r\n". Every file holding "Bob" should be unchanged, and Bob's days should still be 1 to 3. After that, erasing Ann (who has no days) and Guest should leave "Guest\r\nBob\r\n" and no Guest days. The sharer case checks the single fault, that all 12 days remain, and that the roster is untouched.

Elsewhere, the kill-and-restart suite gets an EraseAPupilWith2000Days case. After each kill it checks that the roster either still holds Ann with all her days, or holds only Guest with no file naming Ann. The main window gets an ErasePupil1Click command. It confirms with the teacher first and drops the pupil's unsaved answers. It then reloads the roster and reports any faults, or an erasure that did not complete.